Several offscreen panel test fixtures each carry their own private copy of the same helpers. One helper pumps the Qt event loop. One fetches a typed control widget from a panel. One synthesises a left-button click at a widget's centre. The copies have already drifted slightly, since one is static and the others are not. Any fix to one copy has to be repeated by hand in the others. The tests should share a single set of these helpers so they behave the same way everywhere.

In this fixture, Pump calls QCoreApplication::processEvents five times with a 20 ms budget each. Widget<T>(panel, control) casts ViewOf(panel) to PanelWidget and dynamic_casts ControlWidget(control) to T, returning nullptr if either cast fails. Click sends a press and then a release at the widget's centre. The Pump and Widget bodies appear nearly verbatim in the sibling tab, popup and layout tests, and all three appear in the logconv TabInputTest. I am moving them into a shared support header, tests/support/offscreen_panels.h, under sk::test. Each fixture then imports them with using-declarations, so existing call sites such as Pump(), Click(w) and Widget<QLineEdit>(main_, id) keep compiling unchanged. I keep this fixture's Key helper local because it sends only a KeyPress, which differs from the logconv PressKey that also sends a release. Merging those two would change behaviour.

The logconv fixture's Widget takes only a control and binds panel_ implicitly. There, I keep a thin member wrapper that forwards to sk::test::Widget<T>(panel_, control) rather than rewriting every call. The shared versions need to behave exactly like the old copies, with the same pump count, the same timeout and a nullptr return on a bad cast. That way no test has to change its expectations. I also need to check that the new header gets built and included by every test target that uses it. No new test is needed, because the existing suites passing unchanged is the check that behaviour is preserved.